The window has no way to keep or share work. Once the dial controls are set up, the settings are lost when the app closes, and there is no way to get the dial out as a picture. The File menu is empty and stays hidden.

Users need three things. They need to save the current settings to a project file and load them back later. They need to export the dial as an image, at 512 pixels to start with. If saving or loading fails, they need a clear message that names the file, and a failed operation must not damage the existing file or change the current controls.

Today the main window builds File, Preset and Help menus. Only the presets have actions, so the File menu stays out of the bar. Each preset action is built inline with a QAction and an object name. The parameter panel can set every control from a DialDesign, but it cannot read or write one control as text, and it cannot map a widget back to its parameter. I give the panel valueText/setValueText and parameterOf. The window then reads each control in projectFileOrder, writes name=value lines, and on load sets them back by name. saveProject and loadProject take a path and an error pointer and do not open a dialog, so tests can call them directly. The dialog handlers stay thin. I write through QSaveFile, so a failed write leaves the old file intact. Loading should validate before it touches any control, and it should refuse files beyond a size cap.

The repeated action boilerplate moves into one helper, addAction. The helper sets tooltip and status tip only when a hint is given, and the preset loop uses it too. The save dialog suggests a timestamped name until the user has once chosen a file. After that it starts from the file saved last. The window emits exportRequested before the file pick, and also when the user cancels. Tests should pin down a save/load round trip. They should check that a failed save leaves the disk unchanged, that a rejected load leaves the controls unchanged, and that error text names the file. The exported image should be size×size.